The 1 ms timer behind the auto-playing MIDI input device ticks all the time, even when nothing is playing. That keeps waking an idle machine and wastes power. The timer should sleep whenever no observer needs it, and wake promptly when playback starts. Playback timing must stay accurate. Elapsed time should be measured precisely from Start, so events never go out early, including on the first tick after a long sleep.

Today the device works out elapsed time by adding up tick intervals. Each OnTimer adds timeMs minus lastTickMs, in whole milliseconds. While the device is idle or at the end of its stream, OnTimer keeps lastTickMs fresh, and the constructor seeds it with Timer::NowMs(). That only works because the timer ticks constantly. Once the timer sleeps while nobody wants ticks, lastTickMs goes stale. The first tick after Start would then add the whole sleep to elapsed and send events far too early. Whole milliseconds also let an event go out up to 1 ms early.

So I drop the accumulation. On Start I record startedAt from steady_clock, and each tick sets elapsed from now minus startedAt. This makes the timeMs argument unused. I could keep lastTickMs and refresh it on Start instead, but that keeps the millisecond rounding, so I don't take that route. The constructor no longer needs the NowMs seed. Start only resets startedAt when the device is not already playing, so a Start during playback does not move the clock. After that, Start calls Timer::Wake. The device says whether it wants ticks through a WantsTicks override, which returns playing && !AtEnd() under the lock.

The header has to swap the member and include chrono. The timer itself needs Wake and the WantsTicks hook, which probably belongs to the observer base. Tests should check two things. No wake-ups happen between notes or after a note ends. A 0.5 s note gets roughly one wake-up per millisecond while it plays, its end comes at 0.5 s or later, and its start comes close to zero.